The sources are wrapped for a narrower line length than the project now wants, so calls and signatures break awkwardly across lines. Every source file, including this error-reporter test, should be reflowed to the wider limit, with no behavior change, so formatting checks stay clean.

In the test, the ASSERT_NE around FormatMessageW is laid out for the old, narrower column limit. The three flag constants are split over two lines inside a call that is already nested in the assertion, and this is hard to read. The other sources have the same kind of breaks: short function bodies pushed onto extra lines, signatures wrapped before their last parameter, and call arguments carried over to a second line. I am not editing each site by hand. I am raising the formatter's column width and running the formatter over the whole tree, so the layout comes from one rule and does not drift again.

In this test the formatter should move the FormatMessageW call to its own continuation line and keep the OR of the three flags on one line. The arguments stay in the same order. The output should be token-for-token the same as before, so the FormatSystemMessage test should pass unchanged and still compare the system text against SystemText(ERROR_FILE_NOT_FOUND). All I need to confirm is that the build succeeds and the formatter's check reports no differences anywhere.